When an amount names a currency ("10 eur", "₹ 207.8 Cr"), the converter switches its source picker to that currency. The switch sticks, though. Clearing the currency from the amount leaves the pair changed. The switch is also saved as the remembered pair, so it outlives the amount that caused it. A half-typed word like "45 lak" keeps whatever the previous text selected.

The shown pair should follow the amount only while the amount names a currency. Once it no longer does, the user's own choice should return. Amounts should also be able to name a target ("100 dirhams in eur"). Spelled-out currency names should be read.

Today `applyChanges` reads the amount only when it changes. If that reading carries a currency, `followNamedCurrency` writes it straight into `fromCurrency` and turns the pair round when the code equals `toCurrency`. There is no record of what the user actually picked, so the next amount cannot undo that change. `rememberPair` persists `fromCurrency`/`toCurrency`, and `currencyNamedBy` resolves a shared sign like `$` against the shown `fromCurrency`. So what a text means depends on what the text before it named.

I'll keep the user's pair in `chosenFrom_`/`chosenTo_`, initialised from the defaults and reset in `restoreRememberedPair`. Only a picker or swap changes them, which I detect as `fromCurrency`/`toCurrency` differing from `seenFrom_`/`seenTo_`. On any change of pair or amount, the whole text is read afresh. `followNamedCurrencies` then derives the shown pair from the chosen one. A named source becomes `from`, and if it equals the chosen target with no target named, the pair turns round. A named target becomes `to`, turning round symmetrically when it equals the source and no source is named. No names means the chosen pair comes back. I prefer recomputing over patching the previous shown pair, because incremental patching is exactly what makes "45 lak" inherit earlier state. `rememberPair` must save the chosen pair, and `currencyNamedBy` must resolve shared signs against `chosenFrom_`. `readAmountText` maps the target through `currencyNamedBy` too, and the header comments need to reflect target and name support.

`seenFrom_`/`seenTo_` must be updated after following, so the derived pair isn't mistaken for a picker change next time. The test should check several things. "10 euros" after an INR amount restores the chosen target. A plain "5" restores USD. "5 dollars" with CAD chosen means CAD. "$ 5" with INR→USD turns the pair round. "100 dirhams in eur" gives AEDEUR. "100 to inr" gives USDINR. An unknown code reads Invalid and shows the chosen pair.